Today the SIP line takes a call from whatever address sends it an INVITE, not only from the trunk or PBX named by SipServer. A stray scanner can ring the modems, and refusing such calls must not fill the log when one address floods us. I want calls taken only from SipServer's address and port, or from addresses listed on SipAllow. Each refused source should be logged once, with repeats counted and summarised about once a minute. The calls' RTP and UDPTL ports should stay within the range set by SipMediaPorts, so that a firewall can be opened for them.

The SipLine implementation gives its call engine only the answer, established and closed callbacks. Nothing asks whether a request's source may call at all. Each slot's media socket is opened with the host alone, so its port cannot be set. The config now carries `allow` (a list of SipSource) plus `media_low`/`media_high`, and offers `sip_source_listed`. I want the engine to ask first and to report a refusal, so I add an `allowed` callback that delegates to `sip_source_listed(impl->config.allow, address, port)` and a `refused` callback. Whether SipServer's own address always passes depends on how `allow` is filled or how the engine checks, which needs a look. The media range is passed straight to `socket->open`.

Logging each refusal would let a flood of INVITEs become a flood of lines, so refusals go through a LogLimit with `lines_per_window = 1`. I key it on the address without the port: the source string is cut at its last ':'. A flood from one host usually comes from changing source ports, and keying on the full source would defeat the limit. Cutting at the last colon also works for a bare IPv6 address. If the engine writes IPv6 in brackets, the key keeps the bracket, which is harmless as a key, but I should check the format. The first refusal from an address is logged with the full source. The rest are counted, and `report_refusals` prints the count, with the plural fixed for one call, and the window in seconds.

The limiter needs a clock. The Impl already counts ticks, so `now_ms` is `tick * line::block_ms`, and `report_refusals` runs at the start of every `tick()`. That way summaries come out even when no slots exist and no calls arrive. This matches how the supervising side reports its dropped library lines from its own tick.

Other work follows from this. The call engine must actually invoke `allowed` before answering and `refused` when it declines. The media socket's `open` must accept the port range. A test should pin down that a listed address is admitted while an unlisted one is refused. It should also cover an IPv4-mapped IPv6 source matching its IPv4 entry, a second refusal from the same host on another port yielding no new line, and one summary line with the right count after the window passes.